A step back in the video window currently blocks the GUI thread while the previous frame's picture is decoded beside mpv, so the window stalls, most on long groups of pictures. A step back should be answered at once at its exact position, with the picture following without blocking. When a frame cannot be decoded beside mpv, it should still be shown exactly, and nothing should wait forever.

Today BackStepPicture::show asks DecodeAhead for picture(to) and covers mpv's picture with it on the spot. That decode runs on the window's thread, so the GUI waits on it. It also fails outright for frames that cannot be decoded, such as frames in a file cut inside its group of pictures. I am changing the back-step path so show() returns right away. When the picture is still coming, it records the wanted frame, and the decoding thread posts news that takes the picture up on the window's thread. If that picture turns out not to be available after all, a callback passed in from MpvEngine does mpv's exact seekToFrame instead. I prefer this to blocking with a timeout because the window's thread then never waits on decoding at all.

In this header that work shows up in two places. The class comment needs to describe the new behaviour. MpvEngine also needs a pictureComing() accessor that forwards to backStep_.waiting(), so tests and benchmarks can wait until the picture has settled. The test I want opens a cut file, steps back three times from near its end, and checks the position right away. It then waits until pictureComing() goes false and checks the position is unchanged.